The command-line tool keeps its own copy of the "last CPU file" record (slot and path), separate from the one the command library already keeps. The session copies field by field between the two when it loads and when it saves. The GUI also mirrors the same pair through the worker's finished signal into the main frame, where nothing uses it. There should be one shared notion of the last CPU file, so that the two cannot drift apart.

Today the state-file helpers declare a private struct with an int slot and a string path. The session converts it by hand into menu_.lastCpuFile on load and back into the private struct on save. On the GUI side, CLibraryWorker::Finished carries lastCpuSlot and lastCpuPath as extra arguments, and CMainFrame stores them in lastCpuFileSlot_ and lastCpuFilePath_. Those members start out as 0 and " ". I plan to drop the private struct, include the command library's header, and have ReadLastCpuFile and WriteLastCpuFile take and return commands::LastCpuFile directly. The session can then assign *last and pass menu_.lastCpuFile straight through. I change the parsed slot to std::int32_t to match what I take to be the shared type's field. That needs a check against the header.

On the GUI side I remove the two signal arguments, the accessors, and the stored fields. Anything else that called lastCpuFileSlot() or lastCpuFilePath() still needs a look. Parsing stays the same: up to 3 digits for the slot, and a missing or empty path gives nullopt. A test should round-trip a slot and path through write and read, and should check that a path containing a line break is refused.